Today the composition routines that draw a supplement's spread and its back side take a fixed screen-or-printer choice. That choice picks how millimetres become device units. Because of this, the preview and the printer each have their own hard-wired path, and any other output, such as a PDF, has no way in. We want one way to compose a page side for any output device that can convert millimetres. The screen, the printer and PDFs should then all draw the same page the same way.

At present ComposeSpread, ComposeCommonBlock and ComposeBackSide each take a TDrawTarget, which is either dtScreen or dtPrinter. They pass it down to helpers such as TTablePrinter, PrintSubjectRows, PrintLeftPage and PrintFreeDpaLines, and from there to TextOutMM. The header comment says the only difference between the two targets is the millimetre conversion. So an enum with two values is too narrow. Adding a third value for PDF would spread switch statements over every conversion site, and each new output would need yet another value. I would rather pass a const TMmDevice reference that owns the conversion, and let each device supply its own. That changes every signature down to TextOutMM. It also changes TTablePrinter: it now holds a reference instead of an enum value, so the device object has to outlive each TTablePrinter.

Callers also need one entry point per page side, so that the screen, the printer and the PDF exporter don't each choose between spread and back side in their own way. I add TPageContent, which holds two pointers: Spread and Back. I also add ComposePage, which draws whichever side is set and returns the spread's TSpreadOutcome. For a back side the outcome holds nothing, since nothing is composed for it. Case to settle: what happens when both pointers are null, or both are set. I would treat the spread as taking precedence and an empty page as drawing nothing, and document that.

The main window's includes and print wiring move along with this, and the printer code probably needs its own device adapter. Tests should check the following. ComposePage on a spread returns the same outcome as ComposeSpread. A back-side page returns an empty outcome. Text lands at the same millimetre positions when composed through two devices with different scales.